When a table cell is taller than one printed sheet, the sheets that cut through it should each contain exactly the part of the cell that shows on them. Each sheet's PDF should carry the text of the cell's lines that reach into it. A line that a sheet break cuts should appear on both sheets. Lines wholly above or below the sheet should not be written, even though the cell's content extends past the sheet on both sides. Without this, extracted or searched text misrepresents what each sheet shows, and a cut line can vanish from one of its sheets.

Sheet breaks come from sheet_starts working on the bands that line_extents reports. A paragraph on its own can break between rows. A cell taller than a sheet probably reports as one band, so the break falls through its lines. The existing test that a sheet writes nothing its clips hide covers plain clipping. Nothing yet pins down a cell whose content sticks out above and below a middle sheet. Writing must then be decided per row of the cell's text, not per cell or per item, and a row straddling a break has to be written on both sheets. I still need to look at how the PDF writer walks a cell's items against the sheet's range and make it cull by row extent.

For the test I use the NumberedLines fixture, with 40 labelled lines laid out by make_job, and take its single stacked item. I wrap that item in a LaidOutTable with one cell whose content box spans the job's width and the item's full height, and put the table in a holder item. Building the table by hand rather than through layout keeps the geometry exact and lets me reuse the fixture's rows. I get the page starts from line_extents and sheet_starts, with the sheet height LINES_H divided by scale_y, so the breaks are the ones real printing makes. I require at least three sheets, so that some sheet has cell lines both above and below it.

The expected set for each sheet comes from the rows themselves. A row's top is the item's y plus its text offset plus the row position, and its bottom adds the row height. A row belongs to sheet j when it reaches past the sheet's start by more than print::TOUCHING and starts before the sheet's end by more than TOUCHING. The last sheet ends at the holder's height. That slack keeps a row that only grazes a boundary off the neighbouring sheet. I require more than 40 writes in total, which proves at least one line was cut and counted twice. Each sheet's extracted labels, from labels_in over written_text, must then equal its list in order.

Alongside this, the raster path should draw each sheet's part of every cut row in that row's own section colour. sheet_starts needs two slack cases settled. A page ending within the slack past a sheet needs no further sheet. A band ending within the slack below a sheet's top is no place to break.